The trailing comments on the `ChannelTiming` fields are padded one space wider than the project's usual formatting. The formatter and format check probably flag them. Bring the block back in line so it matches the house style and causes no noisy diffs later. Nothing should change in behaviour.

`ChannelTiming` holds four millisecond settings: `linger` at 3000, `framePoll` at 4, `staleProbe` at 1000 and `reopenPoll` at 500. Each has a trailing comment explaining it. The comments sit in one aligned column, but the longest field line, `staleProbe{1000};`, has three spaces before its `//`. The usual convention, and probably the formatter's setting, is two. So the whole column sits one space too far right. That is purely cosmetic, but it makes the file disagree with the formatter and leaves a diff for anyone who runs it.

I will pull the column left by exactly one space on all four lines, so the longest line ends up two spaces from its comment and the others stay aligned. I am not reflowing the comment text or touching the values or field names. The timings keep their meaning, so no other code needs to change. A test would only confirm that the formatter reports no changes for this file and that the build and existing behaviour are unchanged.